The test driver can only click list rows with the left button, so scripts cannot right-click a row (for example, to reach a popup or an alert-key handler bound to the right button). Also, when the window treats a mouse press on a list as an alert key, the list never sees the press. Any code that later asks which row and column the mouse went down on then gets stale values. Driver scripts need a way to right-click a given row. A list should also still record where an alerted press landed, so handlers acting on "the clicked cell" work the same for real users and for scripted runs.

Today ListControl::UserChoose bounds-checks the row against rowCount. It selects the row so it scrolls into view, walks right from column 1 to the first column whose cellRect is not empty, and sends a synthetic left-button press and release to the viewport at that cell's centre. Everything except the button is generic. So I'll move that body into a file-local helper, PressOnRow, that takes the list, the row and a Qt::MouseButton. UserChoose passes LeftButton, and a new UserRightClick override passes RightButton after the same bounds and Usable checks. Copying the whole sequence for the right button would duplicate the fragile column-finding logic, so I'd rather share it. The helper still returns false when no shown cell exists on the row.

The second issue is that the window's event filter eats presses that count as alert keys and queues AlertKey instead. PagedListWidget::mousePressEvent never runs, so mouseDownRow_ and mouseDownColumn_ keep whatever an earlier press left. I'll give the widget a noteMouseDown that records rowAt and columnAt for a viewport point without selecting anything. Control gets a virtual NoteAlertedPress that does nothing by default, and the filter calls it on press or double-click before queueing. ListControl's override has to accept presses on the viewport, on any child of it, or on the list itself. It ignores anything else and a null receiver. It converts the position through global coordinates into the viewport's frame, because the receiver may be a child or the frame.

Driver gains RightClick to mirror Choose, failing with the same "has no row" message. Tests should show that a right-click on row N leaves mouseDownRow at N when that press is alerted. They should check that out-of-range rows return false, and that a press outside the list leaves the noted position unchanged.